The gridkit command-line tool has no way yet to play keys to a control on a form, and its option parser cannot serve such a command well. Today the parser rejects any option given twice with "option '--name' given twice". A command that takes a sequence of keystrokes needs users to pass the same option several times, in order, and have every value kept. Options that are not meant to repeat should still reject duplicates as they do now.

Right now the CommandOptions constructor takes the args and one list of known names. It splits each "--name=value" or "--name value" argument, throws UsageError for an unknown name, and stores the value in values_ with emplace. A failed emplace becomes the "given twice" error, and Get returns one value or a fallback. That is fine for single settings, but the new keys command probably needs options such as a key to send, given many times. I don't want to relax the duplicate check for everything, and I don't want every caller to split one comma-joined string either. So I'll add a second initializer_list, repeatable. A name in that list counts as known even if it isn't in known. Its values are appended, in order, to a separate repeated_ map of vectors. A new GetAll returns that vector, or an empty one if the option never appeared.

The header needs the new parameter, with a default of empty so existing callers such as the excel and demo commands keep compiling. It also needs the repeated_ member and the GetAll declaration. A name that appears in both lists acts as repeatable, and Get will not see it. Tests should check that repeatable values keep their order across both the "=" form and the separate-value form. They should also check that a missing value still throws, that non-repeatable duplicates still throw, and that GetAll on an absent option returns an empty vector.